The ball unit tests check more than they need to. One test seeds the random generator and requires every body colour to have exactly one strong channel. The blink test also checks level-of-detail stepping. The mood test walks twenty seeds through the first random mood and its chain. These checks are tied to particular rand sequences or sit in tests about something else, so they break easily and blur what each test is for. I want the ball tests cut back so each one checks only the behaviour its name describes, with the names still accurate.

Right now `probeBall` exposes `bodyColour` for one purpose. `ColoursHaveOneStrongChannel` calls `std::srand(7)`, builds 50 balls, and requires exactly one channel at or above 200/255 and at least one channel at zero. That ties the test to how a colour happens to be drawn from `rand`, not to anything the rest of the ball tests rely on. The comment about ids being proven unique elsewhere sits above it with no clear link to colours. I am dropping the test and the `using cBall::bodyColour` line, since nothing else in the fixture uses it.

The blink test finishes with a check unrelated to blinking. It calls `lodInc` four times and expects `getLod()` to be 3, then calls `lodDec` five times and expects 0. That is a clamp check added onto the blink scenario. I am removing it so the test ends at the restart blink check and the `clock` bound.

The mood test has two parts. The first is deterministic: an unknown mood falls back to a smile, a mood runs 150 frames of 80 ms, and afterwards `nextRandomMood` lands at least 2000 and less than 12000 ms past the clock. The second part loops over seeds 1 to 20. For each seed it checks that the first random mood falls in that window, shows for one tick, and either ends the chain on a smile or returns to a smile with a new `nextRandomMood`. It also requires at least one non-smile across the seeds. That final count depends on how `rand` behaves across seeds. I could pin one seed with exact expectations, but that would be just as tied to the generator. So I am keeping only the deterministic part and renaming the test to `MoodLengthsAndWhenTheNextRandomMoodComes`, since it no longer covers the chain.

The remaining tests should still cover terrain stepping, blink timing, mood lengths with the 2000 to 12000 ms window for the next random mood, and the muzzle flash and minimap mark. Several other test files get the same kind of trimming, with their header comments updated to match. The remaining ball tests should probably be rerun to confirm that no helper or include in this file is left unused once `bodyColour` and the seeded loops are gone.